The ledger benchmarks each carry their own copy of the fatal-error helper and the SQL literal helpers for numbers, integers and quoted text. The copies can drift apart. I want one shared version that every benchmark uses. Each error message should still start with the running benchmark's name.

Right now bench_bigdoc and bench_ledger each define die() with the program name hard-coded in the message ("bench_bigdoc: ", "bench_ledger: "). Each also defines identical n(), i() and t() wrappers around SqlValue::Number, Integer and Quoted. The shared BenchSupport header already holds cpuMs and QuietMessages, so these helpers belong there too. die() can't keep a hard-coded prefix once it is shared. I'll print QCoreApplication::applicationName() instead. That name probably comes from the executable when nobody sets it, but I still need to confirm each benchmark ends up with the name it printed before. The header needs SqlValue.h, QCoreApplication, QTextStream and cstdlib. The helpers become inline so they don't violate the one-definition rule.

The callers pull the helpers in with using-declarations, so their call sites stay the same. While I'm in bench_ledger, the row-reading loop appears twice, in snapshot and documentChanges. I'll fold it into one readRow helper that fills the values and returns the key joined with '|'. A test should check that both benchmarks still produce the same keys and rows, and that die prints the benchmark's name and exits with status 1.